The Qt alert box in the viewer shows the product icon only when the alert itself names an icon file that QPixmap can load directly. The real product icon lives in the application bundle's Resources as an icns file, so in practice alerts often fall back to the generic warning icon. Alerts should show the bundle's product icon, drawn from the best-quality image in the file at 64 pixels a side. When there is no bundle or it lacks the icon, the alert's own icon path should serve. Failing both, the standard warning icon should appear.

Today `makeMessageBox` takes only the alert and a parent widget. If `alert.iconPath` is set, it loads that path into a QPixmap and scales it to 64×64. If nothing loads, it calls `setIcon(QMessageBox::Warning)`. The presenter knows nothing of where the app's resources live, so the product icon in the bundle's Resources folder is never consulted. A plain `QPixmap::load` on an icns file also takes whatever image Qt reads first, which may be a small one that scales up badly.

I plan to give the presenter an optional `Bundle`, passed to the constructor and also as a defaulted argument to the static `makeMessageBox`, so existing callers and tests keep compiling. Icon resolution moves into a static `productIcon(alert, resources)`. It asks the bundle for `pathForResource("Glyphwright", "icns")`. If that yields nothing, it uses `alert.iconPath`. If there is no file at all, or the file does not read as an image, it returns a null pixmap. For reading, I use QImageReader and walk every image in the file, keeping the one with the largest area. `imageCount()` can be zero for single-image formats, so I still read at least once, and I stop if `jumpToImage` fails. The area product is computed in qint64. Making `productIcon` static and public lets tests check the choice without building a box, and lets `runModal` forward the stored `resources_`.

The bundle icon takes priority even when the alert carries its own path. A missing resource falls through to the alert's path, and a file that exists but is not an image falls through to the warning icon, never to an empty icon pixmap. Scaling keeps the aspect ratio, so a non-square source would not give exactly 64×64. The real icon is square, so that is fine.

Whoever builds the presenter in the app should pass the running bundle. That wiring still needs a look. The tests need the build to expose the real icon's path as `GW_PRODUCT_ICON`, which means a compile definition in the test target.

The tests build a fake bundle in a temporary folder with Contents/Resources and copy in the built icon. They then check that the box's pixmap is 64×64, that the corner is transparent, that the centre is near-white paper, and that a frame pixel is opaque and clearly blue. That pins down that the real artwork was read, not a placeholder. They also check that the bundle's icon wins over an alert path that is missing. A bundle without the icon should fall back to the alert's path. A bogus four-byte "icns" file should give `QMessageBox::Warning`.